When a release reuses its installer's file name, a finished download left over from an earlier release can be taken for the current installer. The ".confirm" record keeps only the size and the MD5 digest. If the new release gives no digest and the size happens to match, the old file is reported as "installer available", and the user would install the wrong version. The updater should tell such a file apart by the link it was downloaded from, then report "update needed" and download the current release afresh. Records written by older versions must still be accepted.

Today `Installer::CheckState` reads the ".confirm" record next to the installer, which holds a size and a checksum. When the file on disk is non-empty and its size equals the recorded one, the file is treated as whole. It counts as this release's installer when the release's checksum is empty or equals the recorded one. `WriteConfirmFile` writes only "size" and "checksum", and fills in the file's own MD5 when it is given no checksum. So a release without a digest accepts any whole file of the right size. A file downloaded from "/v1/setup.exe" is taken for the "/v2/setup.exe" release as long as the byte counts match.

The installer already knows the URL it downloads from, since `GetUrl` returns it and the constructor takes it. The record should keep that URL, and `CheckState` should compare it. I could compare the stored checksum against a freshly computed MD5 instead, but that doesn't help: the stored checksum was computed from the same file, so it can't tell releases apart. Hashing on every check would also be costly for large files. The link is what really differs between releases, so I'll add a "link" string to the record. `WriteConfirmFile` will put the URL after the checksum, and `ReadConfirmFile` will read it into an optional field.

The optional field matters for compatibility. A record written before this change has no "link" key. If I read it with a default of an empty string, every existing verified installer would suddenly count as "update needed" and be downloaded again. Keeping it optional lets a missing link mean "judge by size and digest alone", exactly as before. A link that is present but different makes the file no installer of this release. I'll compare the link exactly, with no normalisation. A trailing slash or any other difference counts as another link, which errs toward downloading again rather than accepting the wrong file.

The partial-download path must not change. When the sizes differ, the file is still a paused download that resumes at its current size, whatever link or digest the record names. Only the whole-file decision gains the link condition. A mismatch keeps its record, as the existing comment requires, so the file is never mistaken for a partial one. I'll update the header comments on `CheckState` and `WriteConfirmFile` so they describe the third field and the rule for records without one.

Boost's `write_json` escapes "/" as "\/", so the written bytes for a real URL contain escaped slashes. The byte-for-byte tests must expect that, along with the usual quote and backslash escaping. Each record now has one more line, so the test that names the line count should now say five lines. The large-file test and the FIFO/symlink replacement test also compare exact record text, and both need the extra `"link": "u"` line.

The state table should cover these cases:
- A matching link gives "installer available".
- Another link gives "update needed", both with and without a release digest.
- A link that differs only by a trailing slash gives "update needed".
- A size mismatch with another link is still "download paused" at the file's size.

The existing rows without a link keep passing, which pins down the compatibility path. An end-to-end test in the update manager should download from a v1 link with no digest, then publish v2 at the same file name and size and register again. It should expect "update needed", then a single fresh, unranged request for the new link, and finally the new bytes on disk.